When a diary file is copied to another machine, or a backup is put back in its place, the copy writes its change logs under the same writer id and sequence numbers as the original. The two files then overwrite or skip each other's changes. Each copy should act as a separate writer, keep seeing what the original writes, and have both sides end up with every entry.

Today the writer id lives in the state table as storeId, next to nextSequence. Both travel with the file when it is copied. A copy therefore claims the same writer folder under TransactionLogs and the same sequence numbers as the original, so their logs collide. To avoid this, I check the file's identity (device and inode from stat) against the one in the state table each time the store is opened, and record it there when it differs. A stored identity that differs means this file is a copy or a restore. In that case it takes a fresh storeId and resets nextSequence and publishedClock. It also records the old writer as applied up to nextSequence minus one, so it still reads anything the original writes after that point. Logs that were claimed but never written are re-enqueued for the new writer. All of this runs in one immediate transaction. When no identity is stored yet, as on first open or for files from before this, I only record it. I do this rather than hashing the content or using the path, because a move within the same volume should keep the writer id.

The test copies a synced file into another folder and reopens the original. It checks that the copy sees the earlier row. Both machines then insert and sync. The test pins down that there are exactly two writer folders, and that each side ends with all three rows and nothing else.